When a move (GoTop, Go or Next) fails because another program changed or shortened the table or memo file, bound controls and the data-change handler may still be told of it and then read fields from a broken position. A failed move should notify nobody and leave the table where it stood. The documentation should say exactly this.

The class comment promises that every move first emits RecordMoved, which refreshes bound controls, and then DataChange. It says nothing about a move whose read fails. That matters because the controls read every field when told of a move, and the data-change handler then reads them too. Signals sent before or despite a failed read would push those readers onto a record the table never reached. The Open comment also overstates things: it says any later read on a changed file throws. A read served from what the table already holds touches no file, so nothing is checked there.

I will state in the class comment that a failed move emits neither signal and leaves the table in place. I will narrow the Open comment to reads that actually go to the file. The move code probably needs a look so that it reads first and signals only after success. For a test, I will reuse the four change cases (table or memo, shortened or rewritten). I will move the file-changing code into a shared helper and give the cases a PrintTo for readable names. Then I will bind handlers that count signals and read fields, and check that a failed move fires nothing and keeps RecNo.